Several dialogs, including the print preview form, each repeat the same block that sets legacy object names (such as "Button1" and "ScrollBox1") on their controls: a local table of control and name pairs plus a loop calling setObjectName. Tests and lookups depend on these names. The naming should happen in one shared place, so every form does it the same way and the copies don't drift.

Today the Tprintform constructor builds a local array of QObject pointer and C-string pairs, covering the five buttons, the no-printer note, the scroll area and the page image. It then loops over the array and calls setObjectName with QLatin1String on each control. The same few lines appear almost word for word in the fnet, simeform, calendar, save, graph and month graph forms. Nothing is broken. It is duplication, and a fix to how names are applied would have to be made in every copy.

I am adding a small helper in the platform layer, NameControls in objectnames.h, that takes a braced list of control and name pairs. Then each form passes its table inline. Making the call sites depend on a platform header is acceptable, because these forms already include other platform headers. The list keeps the same pairs, so every control keeps its existing name. I am only putting the printform entries one per line to match the other forms. A test should check that, after construction, findChild finds each control by its old name, for example "Button5" for the setup button and "Image1" for the page image.